The protocol and the log-p,h diagram still take the plant's refrigerant from the shared program-wide refrigerant state, not from the plant being edited. The protocol's evaporating and condensing pressures are recomputed from that state whenever the protocol opens. Opening the diagram also writes back into it, settling the refrigerant name and, for transcritical CO2, the gas-cooler pressure. Both views should read only the plant record. The protocol's pressures should belong to the last calculation, and opening the diagram should leave program state untouched, so that neither view depends on whatever ran before it.

Today `Eingaben_fuer_Protokoll` calls a local helper, `Auslegungsdruecke`. The helper builds a `Kreislauf` from the global `refrigerant::KM` (name, `CO2_Transkrit`, `VerdTyp_Nr`, `VerdBauart_Nr`, and `pGasK_bar` unless the fluid is CO2). It then runs `Kreis_Punkte` at the form's t0 and Tc and copies `Satt_t0.p0` and `Satt_t0.pc` into the protocol. `Eingaben_fuer_Diagramm` passes no refrigerant at all, so the diagram code reads `KM.KaelteM_Name` and `KM.CO2_Transkrit` itself. It then overwrites `KM.KaelteM_Name` with the `KM_Bereich` name and sets `KM.pGasK_bar` from the form. Both pages depend on a global that some earlier step had to fill, and the diagram changes that global as a side effect.

The root cause is that the plant record already holds `KaelteM_Name`, `CO2_Transkrit` and the gas-cooler pressure, but these pages bypass it. I can fix the diagram by copying the name and the transcritical flag from the `Anlage` into `DiagrammEingaben`. The diagram then checks `KM_erlaubt` on that name and resolves the fluid through `KM_Bereich(e.KaelteM_Name).Name` without storing the result. For transcritical CO2 it puts `rt::NumberOf(e.P_gasK)` straight into `kreis.Satt_t0.pc`.

For the protocol pressures, one option is to keep the helper here and just feed it from `Anlage` fields instead of `KM`. I prefer to have the year run find the design pressures at its end and store them in its results as `Druecke`. The protocol then takes `Rechnung.Druecke.p0` and `.pc`, just as it already takes `Rechnung.pc_min`. That ties the pressures to the run whose results the protocol reports, not to form values that may have been edited since. It also lets this file drop all the refrigerant, number-text and plant-record-input includes and the `KM` using-declaration.

The run now works on `plant::Anlage` directly, so `Eingaben_fuer_Rechnung` and its `PlantInputs` conversion have no purpose here. I remove them, and their declaration in the header and any callers need the same treatment. `Abtau_Art_der_Optionen` should take the `Anlage` too, so the defrost kind no longer goes through `Eingaben_der_Anlage`.

Some edge cases need a look. Before any run, and for a refrigerant without its table, the protocol now shows whatever `Druecke` holds. The old helper left both pressures at 0 in the no-table case, so I need to check that `Druecke` defaults to zero and that a run which fails to find the design point leaves zeros too. A run that aborts through `Abbrechen` does not update `Druecke`, so it keeps the previous run's values. That matches how the other results stay from the earlier run. The diagram's permission check was already made on the unsettled name, so nothing changes there. Only the name written back goes away.

A test should pin down several things. After a run, the protocol's p0 and pc equal the run's stored design pressures, even if t0 or Tc change afterwards. Opening the diagram leaves `refrigerant::KM` unchanged. For a transcritical CO2 plant, the diagram's design pc comes from the form's gas-cooler pressure. The diagram also picks the same fluid for a name that `KM_Bereich` has to settle.